When a client sends a text far too large, the server today seems to decode all the call's arguments before it refuses one of them. Such requests should instead be refused on their overall size, before any decoding, so repeated oversized calls cost no decoding memory. The error should name the method and the request's size.

The memory test sends the same oversized text to GetDados again and again. It checks that the reply envelope's first element is false, and that the message mentions "10485760 bytes". That wording probably comes from a limit on a single decoded argument, which means the whole request is unpacked before it is refused. That is the decoding work I want to avoid. I plan to check the size of the incoming request first and refuse it there, with a message that starts with the method name and "o pedido tem", followed by the size. Other parts of the transport also change: a small request can now travel in the call's metadata with an empty body. So the size check has to look at whatever form the request actually arrives in. Services that count calls by method, such as the Vanishing test service, must read that metadata too.

In this test I only update the expected message. It should match "GetDados: o pedido tem 104858", the size this huge text produces. I also add a comment saying the refusal comes before decoding. The rest of the test stays as it is: the false flag, the message printed when the check fails, and the check that the server's memory settles after the first calls.